Making a release is slow when it holds many small changed files. Each changed file is diffed against its base by running xdelta3 once, and every run reserves xdelta3's default source window of 64 MiB, even when the base is a few kilobytes. Most of the release time goes to the system handling that memory. Patch making should fit its memory to the base so small files are cheap. The patches must stay byte for byte identical to today's, so existing releases and the installer are not affected.

Today MakePatch opens the base only to check that it can be read. It then runs xdelta3 with XdeltaOptions(kVcdiffMaxWindow / 2), which passes the target window size but no -B. xdelta3 therefore falls back to its 64 MiB source window on every call. The cost comes from that fixed reservation, not from the diffing itself. I plan to read the base's length while the file is open and pass a source window the size of the base, clamped to xdelta3's own bounds: 512 KiB at least, 64 MiB at most. A negative length is a failed read and gets the same cannot-read failure. Capping at the default means a base over 64 MiB behaves exactly as it does now.

Another option would be a single smaller fixed window, but that changes matching for bases larger than the window and so changes the patches. A window that holds the whole base is what the default already gives for any base up to 64 MiB, so the output should be the same. XdeltaOptions gains a sourceWindow parameter that defaults to the 64 MiB value, and the header comment needs to explain why it exists.

Tests should check the clamp at both edges: 0 and 1000 map to the minimum, the minimum plus one passes through, and anything over 64 MiB, including 2^40, is capped. They should also check that -B carries the value it is given. Because the posix tests use random bases of 3000, 200000 and 3000000 bytes, I want one that compares a fitted-window patch with a no-B run byte for byte and confirms the fitted patch decodes back to the target.